Directory listings do not go through the record layer. A record set's open() reads the whole result into memory before the caller sees a row, which is too costly for a directory with thousands of entries. So the listing code writes its own SELECT against the Directory query, with a hard-coded column list, and copies each value into the record object by position. That duplicates what the record's field exchange already knows and breaks silently when columns change. Record sets should be able to hand rows to the caller one at a time, with the usual filter and sort, so the listing can use them.

Today `CRecordset::open()` does everything at once. It calls `columns()`, builds the SELECT from `columnList(true)` and `sourceName()`, and adds the translated filter and sort. It prepares and binds the cached `m_stmt` when the SQL differs from `m_preparedSql`, then executes with `m_filterParams`. It fetches every row into `m_rows` and closes the cursor. On any exception it drops `m_stmt` and clears `m_preparedSql` so the next call re-prepares. The comment there says the point of reading everything is that no cursor stays open on the shared connection while the caller changes rows. That design is right for editing, but it forces the whole result into memory.

The listing code got around this with its own template. It has a table of sixteen column names and types, prepares a separate `COdbcStatement` for "parent=?" ordered by "files.name", and assigns `v[0]` through `v[15]` to members of a `CDBDirectory` by hand. That list has to match the record's `doFieldExchange` in names, types and order, and nothing checks that it does.

I'll split `open()`. The part that builds, prepares, binds and executes the query becomes a private helper that returns the statement. `open()` keeps its buffering loop and its reset of `m_rows`, `m_deleted` and `m_mode`, and calls the helper instead. A new streaming method then uses the same helper. It fetches one row at a time, runs `loadMembers` on it, and calls a visitor. It has the same catch-and-rethrow that clears `m_stmt` and `m_preparedSql`. I considered driving the listing through `open()` plus `moveNext()`, but that is exactly the buffering we are trying to avoid. Keeping a separate statement path in the listing would keep the duplication. Reusing `m_stmt` also means repeated listings of the same record type keep their prepared statement.

The streaming method calls `close()` first, so the record is not open while rows are visited. `edit()` checks `m_open` and throws, which keeps callers from editing mid-stream. Unlike `open()`, the cursor is held open across the visitor. A visitor that issues other statements on the same connection would probably conflict with it, so I'll say that in the header comment. If the visitor throws, the catch drops the statement, which should release the cursor, and rethrows. After the walk the members hold the last row visited, or their previous values if there were no rows. One tradeoff: the listing now fetches every column of the record, not just the ones a line shows. That seems acceptable for getting rid of the duplicated mapping.

Other work: the header needs both declarations and probably `<functional>` for `std::function`. The listing code must set its filter to "parent=?" with the directory id as the parameter and set the sort to "files.name", then call the new method. Its hard-coded column table, its `forEachChild` template and its `QStringList` include can go. While I'm in this file, I'll move the function braces onto the signature line to match the formatting elsewhere.

Tests should check that the streaming walk visits rows in sort order, respects filter parameters, and sees each row's values in the members during the visit. The record should report not open afterward, and an `open()` afterward should still return the full buffered result. A visitor that throws should propagate its exception, and a later `open()` should still work with a fresh prepare. A directory listing should produce the same lines as before.